Three console test files each build their own home for the console. Each one registers the station forms, creates a TFMain, wires sign-in for a user and a no-op or counting endProgram, and resets the user on teardown. The copies have already drifted apart. I want one shared console home that these tests build on, so that console setup changes in one place and the tests stay consistent.

Today the menu test's MenuConsoleHome derives from TestHome and repeats the same setup that the console test and the key/selection test also carry. It calls RegisterStationForms, creates a TFMain, and gives signIn a lambda that runs LoginService prepare and signIn for a given user. Its endProgram does nothing. Its destructor resets the console and clears User(). The console test has its own ConsoleHome in an anonymous namespace, fixed to "S", with an ended flag and a rows() helper. The selection test keeps an int counter for ended. I plan to lift the console test's version into a shared header and give it a user parameter that defaults to "S". That parameter is what lets the menu test still sign in as someone else. The shared ended becomes a bool, which the selection test's use of ended probably still needs checked against.

After the move, MenuConsoleHome's constructor only forwards the user to ConsoleHome. Its showConsole calls the base showConsole and then clears dialogs(), and it keeps its menuBar helper. Its endProgram now records ended instead of doing nothing, which is harmless here. The existing menu tests should pass unchanged, especially any that sign in as a non-default user.